The DXF reader tests no longer match the project's formatting rules. Running the formatter over the test sources rewrites them: the include order, alignment of trailing comments, wrapping of long string-list arguments and one-line loop bodies all come out different. The result is noisy diffs whenever someone touches these files, and any formatting check fails. I want the test files to be exactly what the formatter produces under the current configuration, with no change to what any test checks. Only the layout should differ, so later reviews show real changes only.

This file builds DXF text from lists of group-code and value strings and checks what `ReadDxfEntities`, `read` and the job steps make of it. Its layout was written by hand in places. The local includes put `TestSupport.h` before `ReferenceDxf.h`. Trailing comments such as "halves to even", "no \" 72\"" and "no point" are padded to columns that no longer line up with their neighbours. Several long `dxf({...})` calls break wherever the author chose. One `for` loop keeps its `ASSERT_TRUE` body on a single line past the column limit. None of this matches what the formatter now produces.

The cause is configuration, not code. The other sources being reformatted at the same time show the settings in force: short `case` labels with their `return` on one line, short braced `if` bodies kept on one line, `public:` flush left, and long braced initialiser lists packed into aligned columns. Those files are being brought in line now, and this test file has to follow, or the next person to run the formatter will pick up these unrelated hunks.

I could hand-edit only the worst lines, but that just moves the drift somewhere else. The aim is for a formatter run to be a no-op, so I run the formatter and accept its output as it stands. That means some results look less natural than before. The long spline lists in `LineCircleAndSpline` and `SplineCountsRoundHalvesToEven` become column-aligned tables. The `std::ofstream(path, ...) << dxf(...)` statement splits before the `<<`. The one-line `for` loop opens into a braced block. I leave all of that alone rather than adding guards that switch formatting off, because guards would spread exceptions through the tests.

Include reordering is the one place where layout could affect behaviour. Sorting puts `ReferenceDxf.h` ahead of `TestSupport.h`. If `ReferenceDxf.h` quietly depends on something `TestSupport.h` declares, the build will break. It probably stands alone, but I need to check that it includes what it uses. The same applies to any other file where the sort moves a local header up.

Nothing else should change. The strings inside every initialiser list must stay the same and in the same order, including odd spacing such as "  0" against "0", lowercase "line", and "2,5" with a comma. The readers treat these differently, and the tests depend on that. The trailing comments must stay attached to the same `check` calls in `DamagedSplinesAreLeftOut`, since they explain which damage each case covers. The `EXPECT_GT(errors, 200)` threshold and the `ASSERT_EQ` messages that stream the generated text must stay exactly as they are.

No new test is needed, because behaviour does not change. The evidence is that the suite builds and every test in this file passes with the same assertions, the same expected values such as `mm(1.5)` and `125000`, and the same item counts as before. A second formatter run over this file should then produce no changes, which confirms it now matches the configuration.